The mode-switching tests check the design record with long runs of separate one-field assertions: Poutmax then Ipkd, KestrelSel then HarrierSel then Ron25 then Rthja, and so on. Each run describes one state, but it reads as a list of unrelated checks. When one field is wrong, the failure shows only that field, so the reader cannot see the rest of the state in the same message. I want each group of related record fields checked as one state, with all of them in one failure message. The tests should stay as strict as they are now.

Today the ModesTest cases check the record one field at a time. After choosing RV22 on the Kestrel device, separate EXPECT_EQs assert Poutmax is 34.0 and Ipkd is 9.0. After clicking cmdHarrierRdson with the inputs cleared, four lines assert KestrelSel false, HarrierSel true, Ron25 0.0 and Rthja 0.0. Two more lines assert that the cursor in txtRon25 and the cursor in txtRthja are both at 0. The later Kestrel click, the Rthja mouse-click test and the copper-choice test follow the same pattern. Each group describes one outcome of one user action. Split up, a failure shows a single value and hides the others, and those others are often what explains the failure.

The fix is to compare each group as a single value. I build a std::pair or std::tuple from the record fields and compare it against the expected pair or tuple. gtest prints both sides in full on a mismatch, so one failure shows the whole state. Class template argument deduction keeps the expressions short. The literals 34.0 and 0.0 deduce to double, and true and false deduce to bool, so the types match the record fields. Nothing gets looser: the tuple compares each element with the same exact equality EXPECT_EQ used before. I looked at a helper struct or a custom matcher as alternatives, but the neighbouring test files already use pairs for this, for example std::pair(r.Rthtotal, r.dTmax). I will follow that habit.

Not every group fits a tuple well. For the two cursor positions I can assert that their sum is 0. Positions are never negative, so the sum is 0 exactly when both are 0. This does lose the detail of which box moved if the check fails. In the Rthja click test, PackageOnly is a double and CopperAreaText is a string whose emptiness I check. There a single EXPECT_TRUE joined with && is simpler than building a tuple out of a bool and a number. I accept that the failure message for that case gets thinner.

I keep assertions separate where they carry their own meaning. Text comparisons through texts() stay as they are. Caption checks, isEnabled checks and palette-colour checks stay too. The ASSERT_FALSE on InputPresent stays a hard precondition, because the steps after it make no sense if it fails. Grouping is only for plain record fields that describe one state, plus the two cursor positions.

The same cleanup fits elsewhere. In the start-up test the empty-record checks can become a comparison against a default DesignRecord, which probably needs that type to support equality; that needs a look. The start-run decimal-comma test gets a pair for Rthjc and Rthtotal. The Rthjc selection table can work out the expected port log from the value instead of keeping a third column. The output-box loop can check its count first and then fold its two checks into one. A separate CalculateDcm test that only reran the same design to check Pout can merge into the case-A test that already computes it.

Checking the result is simple: every rewritten assertion must pass exactly where the old ones passed. Each expected value stays the same: 34.0 and 9.0, false, true, 0.0 and 0.0, 0.0 with true, and 1.0 with 96.0. Each test should still pin down the same record state after each click, only now as one visible unit per action.